When the Kelvara library is missing or lacks an export on Linux, the error only says "A call to an OS function failed" and then the library or function name. The dynamic linker's own explanation, such as "cannot open shared object file" or "undefined symbol", is lost. The message should carry the linker's explanation. The missing-library tests should check for that fuller message.

Today WUCreateException reads osLastError(), and it asks osErrorText only when that code is nonzero. After a failed dlopen or dlsym, errno is usually left at 0, so the Linux path falls back to the generic "A call to an OS function failed" text. The dlerror account goes unused whenever the code is 0, even though osErrorText already prefers it. I want osLastError to return the code and the text together. That way a failure with code 0 but some linker text still produces "System Error. Code: 0." CR LF followed by the linker's text. On Windows a zero code yields an empty result, so the generic text still applies there.

The tests that compare exact strings have to change. This test of a missing library and its window error boxes should match kMissingMessage as a regex. The pattern comes from the shared LoaderMessage helpers, linkerFailurePattern and notFoundPattern, which absorb the variable linker wording. The box text gets an escaped trailing period. A test should pin that every binding call throws this message and leaves DllHandle at 0. It should also pin that the window shows four Critical boxes with the caption "KelvaraDemoApp".